The help text for the release-memory option claims that handing freed memory back to the system at once is what the C library does by default. That claim is doubtful and varies by platform, so it can mislead users. The help should drop it and state the trade-off plainly.

In RunFxaa the option named by kReleaseMemoryOption is registered with a description built from a std::string, with kReleaseMemoryVariable spliced into the middle. Today the text says freed memory goes back to the system at once "as the C library does by default". It then says this means less memory held between frames and slower frames on the software renderer. I can't back the "by default" part in general: allocators differ in how and when they return memory, and the claim probably gives users a wrong mental model of what the flag changes. I'll remove that clause rather than qualify it per platform, since help text is no place for allocator details.

I'll also tighten the trade-off to "the least memory, but slower frames on the software renderer". The concatenation stays the same, so the variable name still lands inside the parenthetical "(or set ...=1)". The releaseMemory binding is untouched. If any test or docs quote the old help string, they need to be updated. A check would pin down that the help output still names kReleaseMemoryVariable followed by "=1".